The host-interface tests only exercise plain project nodes. Creating items of the four calculation kinds (concrete heating, concrete curing, soil frost depth, concrete transport) through `GetPrjMgr`/`CreateItem` also needs coverage. For each kind, the tests should show:

- the item is built from the type identifier configured in the host's `config.ini`;
- it carries the defaults from the host's `tmp/update.ini`;
- it round-trips through its value list.

Three other cases need pinning down too. When two kinds share an identifier, the order in which kinds are matched must be fixed. Bad defaults and bad saved lists must be reported through the host's error window, and the host must be able to continue afterwards.

The `Host` fixture writes only `tmp/config.ini` into a temporary folder, points `WCTHRM_HOST_FOLDER` at it and loads the library. There is no way to supply the defaults file that the calculation kinds read. So my first step is an optional second constructor argument. When it is non-empty, the fixture writes it as `tmp/update.ini`. Existing callers pass nothing and behave as before.

The kinds are found by type identifier through keys in a `[wcthrm]` section of `config.ini`. Those keys are GBK text. The test file includes only the public header, so I write them as byte escapes. I map them to 100 through 103, next to the host's own recycle bin, project and folder identifiers 1, 2 and 3. For defaults, I give each kind's `information` section one distinctive value: `Clbr`, `MyTemp`, `Djxs1` and `Cjwd`.

To check values without depending on how they are stored, I want a small helper. It calls `WriteToList`, finds the named entry and renders it as text, formatting doubles with `%g` and bools as True/False. A missing entry becomes "<absent>", so I should word the helper's comment to match that rather than say an empty string.

The main test creates one item of each kind and checks several things:

- the item's type identifier;
- its inner index, which should count up from 0 across kinds;
- its default value;
- that `ReadFromList` on the freshly written list returns 1.

A plain node of type 2 should carry no `Clbr`, and the error window should stay empty.

Shared identifiers need their own test, because the resolution order is otherwise implicit. I remap curing onto 100 and transport onto 2. The heating kind should win on 100, showing `Clbr` and no `MyTemp`. Type 2 should still give a host node without `Cjwd`, since host nodes are compared before the kinds. This fixes the factory order as part of the contract.

For failures, I corrupt the defaults: a non-integer `MyTimes` for curing and a `Count1` of 99999 for soil depth, which is probably outside what the kind accepts. I start the out pointer at a non-null sentinel so that a failed `CreateItem` is proven to write nullptr. I expect two window messages. The first should begin with "'abc' is not a valid integer value$". Its reported size should be the text length plus the terminator, matching how the window receives strings. Afterwards a heating item should still be made with inner index 0, which shows that failed creations do not consume an index.

Finally, for a corrupt saved list, I clear a valid curing item's list and add only a text `MyTimes` of "many". `ReadFromList` should then return 0 and report a single matching message. The item must stay usable in a defined state. Values read before the bad count were absent and so become 0, which I check on `MyTemp`. Values after it keep their prior contents, and I expect `Dlsj` to stay "100", probably its default. These partial-read semantics are the subtle part, and the test should state them in a comment.